The main loan window sets up each of its skinned buttons with the same four steps: give it a code name, attach the window's skin, set its caption, and place it. The calculate button on the inputs, the report and chart buttons on the schedule page, and the draw and clear buttons on the chart page each repeat this block by hand. The repetition is noisy, and it is easy to drop a step on one button, such as the skin. The wanted outcome is that each button is declared in a single line, with unchanged names, captions, positions and tab order.

Today layoutInputs, layoutSchedulePage and layoutChartPage each set up their buttons step by step. For every one of btnCal, btnPrerpt, btnViewChart, btnDrawChart and btnClearChart they call setName, then setSkinData(&skinData), then setCaption, then place with left, top, width and height. That is four lines per button, and the only differences between the blocks are the name, the caption and the numbers. The file already has small anonymous-namespace helpers of this kind, such as placeFixedLabel for labels, so a matching helper for buttons suits the file's style. It is the same kind of cleanup that is folding the repeated report-title setup into shared functions elsewhere.

I'll add a placeButton helper next to placeFixedLabel. It takes the TbsSkinButton, the TbsSkinData to draw it with, the code name, the caption and the four bounds, and it runs the same four calls in the same order. I pass the skin in as an argument rather than reaching for a member, because the helper is a free function in the anonymous namespace and cannot see skinData. That mirrors how placeFixedLabel takes everything as parameters. I leave setTabOrder(4) on btnCal outside the helper. Only that button sets a tab order here, so putting an optional tab order into the helper would clutter every other call for one case.

The edge cases are about exact preservation. Each call must keep its literal name, for example "btnPrerpt" with its unusual spelling, since code names may be looked up elsewhere. The caption and bounds must match too: 560,64,73,17 for Calculate; 464,248,73,25 and 568,248,73,25 for Report and Chart; 616,48,49,25 and 616,88,49,25 for Draw and Clear. Setting the skin before the caption and bounds keeps the current order, in case the skin affects how the caption is measured or drawn.

A test should build the main window and check, for each of the five buttons, its name, caption, bounds and attached skin data. It should also check that btnCal still has tab order 4.